The antecedent-basis review flags terms such as "所述导向部" as lacking basis. This happens even when "导向部" stands earlier, because the term reader stops at the function word right after the first character. The report also tells drafters a clipped term ("碳酸") instead of the term the review actually read ("碳酸钙填料"). Both false flags and clipped terms mislead drafters.

Today ReadReferredTerm breaks a name once it has read a character and then meets a break character, a phrase opener or a clause verb. So in "导向部", "功能模块" or "实时数据", the second character ends the name after one character. The review then falls to the one-character path and finds no basis. I want an optional flag, joinSecond, defaulted to false so other callers keep their reading. With it set, a break character at the second position is read as part of the name, except "的", which really does separate a qualifier. In AntecedentReview::Read I try this joined reading only after the one-character basis fails. I accept it only if BasisOf finds the whole name, because joining everywhere would swallow real breaks.

In Check, a non-note finding whose mark is just "所述" should name the term the review read. I also add "来自" to the term-break verbs and "返回" to the clause verbs, so "磷源来自" and "请求返回的" end properly. Tests should pin both of these, the 导向部 case through a claim reference, and the term the drafter is told with review on and off.